The benchmarks that measure link exchanges against the line time of their bytes each wrap the test rig's port in a byte-counting port by hand. They rebuild the session and set the program's default TimeOut inline. Every new benchmark would have to copy that sequence. I want one shared way to give a rig a counting port, so the benchmarks stay short and consistent with each other.

Today the read-all benchmark does everything by hand. It sets TimeOut to "750", the program's default. It moves rig.port into a CountingPort, keeps a raw pointer to it, puts it back as rig.port, and then rebuilds a DeviceSession over the new port with the rig's clock, connection, dialogs, host and config. I want to lift that sequence into a header-only template in the counting-port header, taking the rig and returning the CountingPort pointer. I'm not moving it into tests/device's rig itself. The session type comes from decltype on rig.session, so the header never needs to include DeviceSession.

Beyond the extraction, I also set the session's info.takeLinkParameters to false. That is probably so a read of device info doesn't overwrite the baud the benchmark chose. I'll need to check that this flag exists and behaves that way. The call comes after the caller has set the bit rates. Its order relative to rig.load still needs a look, because the session is replaced. The header comment should now say what the counts are for, without spelling out the line-time formula. Including the header twice in the benchmark is harmless because of #pragma once.